In the cycle aligner, dropStaleBacklog and keepTogether each repeat the same preamble. Each works out which of the mic and tap sides holds more frames, which side is behind, and by how many. Each then repeats the same drop-and-count step that updates the mic or tap dropped counter. This duplication makes it easy for the two paths to drift apart, for example if one path miscounts which side a drop is charged to. I want that shared logic in one place and the two correction paths made easier to read. Their behaviour must stay exactly as it is now.

Both correction routines start by reading mic_.frames() and tap_.frames(). They bind a mutable reference to whichever side holds more frames (the tap side when the counts are equal) and a const reference to the other. They compute the non-negative difference. After their own thresholds they call drop on the side ahead and add the same count to corrections_.micDropped or corrections_.tapDropped, chosen by comparing the address of the side ahead with &mic_. This selection and accounting is duplicated word for word. dropStaleBacklog uses burstAllowance(behind) with a cycleFrames_ + 4 * allowance threshold. keepTogether uses the allowance as its tolerance and caps the drop at max(2, cycleFrames_ / 64). Neither threshold needs to change.

I plan to add a small struct declared in the class, holding the side ahead, the side behind and the difference. A private lead() member returns it. A second helper, dropAhead, takes that struct and a frame count, performs the drop and updates the right counter. I am choosing a struct over two separate helpers (one returning the side ahead, one the difference) because the three values come from one reading of the frame counts. Computing them apart could let them disagree. Storing references is acceptable because the struct lives only within one call while mic_ and tap_ belong to the aligner. lead() has to be non-const because it hands out a mutable Side&. The existing address comparison still works through a reference member, since &lead.ahead yields the address of the referenced side.

The edge cases must keep their current results. Equal counts still pick tap as the side ahead, with a difference of zero. In that case keepTogether returns early when the difference is within the tolerance. dropStaleBacklog still returns unless the difference exceeds its threshold. The isSteady(behind, ahead) check still runs before any drop in both paths. dropStaleBacklog still removes difference - allowance frames. keepTogether still removes min(excess, max(2, cycleFrames_ / 64)). The header needs the declarations next to isSteady. Callers should need no changes, though that is worth confirming.

Tests should hold behaviour fixed. A mic-side stall followed by a burst should drop from mic and raise only micDropped. The mirrored case should do the same for tap. Slow drift should drop at most max(2, cycleFrames_ / 64) per cycle. Equal buffers should trigger no drop at all.